The communication setup dialog has a Help button, but pressing it does nothing. Users who are unsure about port or network settings get no guidance. Clicking Help should open the program's manual at the section on connections, and it should work while the dialog is modal.

CCommDialog builds its QDialogButtonBox with Ok, Cancel and Help. Only accepted and rejected are connected, so the helpRequested signal goes nowhere and the button is dead. The same gap exists in the terminal, function-key and auto-answer dialogs, and the transfer dialogs disable their Help button, and I am fixing those alongside this one. Each dialog should open the manual at its own topic. Here that topic is help::CONNECTIONS.

I connect helpRequested to a lambda that calls CManualWindow::ShowTopic with `this` as the parent. I don't want a message box or a global help window. The manual has to belong to the dialog, otherwise the modal dialog would block input to it. This file needs the HelpTopics and ManualWindow includes. The test should click the Help button on a shown CCommDialog. It should then find a visible CManualWindow as a child of the dialog and check that the browser's first visible block reads the CONNECTIONS topic title.